The teacher-group dialogs and the "not enough space in the draft" warnings for teachers and classes have no text in the message table. Their captions and messages cannot be shown properly. Add these Russian strings, plus long weekday names, so the dialogs can name a day or "the whole week" and say which teacher's or class's draft is full.

The TextId enum currently ends at the CheckTeacherHours texts. There are no ids for the teacher-groups caption, the "whole week" label, the "Группу" word in the attach command, or the pieces of the draft-space warning. The warning is built as a begin text, then the name, then the weekday in parentheses, then an end text. The teacher and class versions share one end piece. I start a new block at 20700 for these texts. I put the six weekday names at 20720..20725 so code can find a day by adding an offset. I name only Monday and Saturday in the enum, and the message table fills in 20721–20724 with casts. I could add names for the middle days, but the range is fixed either way.

WeekdayLongName needs a declaration here. Its body lives with the message table. For days outside 1..6 it returns an empty string, which is also how Sunday is treated. A test should check that 1 gives "понедельник", 6 gives "суббота", and 0 and 7 give an empty string. The dialogs that use these texts still need to be checked.